A command button whose caption contains a word wider than the button spills or clips that word, while labels already switch to a narrower cut of their face in the same case. Buttons should also draw an overlong word narrower, still wrapping the caption between words.

Right now CommandButton::paintEvent works out the caption rect, shifts it when the button is down, and calls drawItemText with word wrap using the button's own font. Nothing narrows a word that cannot fit on one line. Label::paintEvent already deals with this. For a wrapped caption it finds the widest word and passes it to fittingFont. That word-picking loop is inline in Label, so I am pulling it out into a longestWord helper and calling it from both places rather than copying it. The button text can carry access-key ampersands, which would make the measured word wider than what is drawn. So I strip any single '&' not followed by another before I measure, but I still pass the raw text() to drawItemText so the mnemonic still shows.

The test builds a button slightly narrower than "Structure" plus its 8-pixel allowance. It checks that fittingFont gives a stretch below 100. It then checks that the button painted in the plain face matches a button painted directly in that narrower cut, so the caption is wrapped by word and narrowed to its longest word, not to the whole text.